Callers cannot find out how wide a text will be when DrawTextStyled draws it, so they cannot centre, right-align or fit labels. We want a way to measure a text's pixel width for a style on the current window, using the same font and glyph advances the drawing uses.

Today DrawTextStyled picks the bold slot, falling back to the regular one, and walks the UTF-8 bytes with walkTextRuns. Printable ASCII runs go to the glyph display lists, and each unprintable character becomes one '?' mark. Nothing records how far each glyph moves the raster position. The only advance the code reads is the blank's, through GetCharWidth32A when it rebuilds that list. So I will record every printable glyph's advance in the FontSlot when its lists are built. I will take each glyph's monochrome bitmap cell advance (gmCellIncX) because the lists are made from those bitmaps, and GetCharWidth32A is kept only as the fallback. The hinted character widths can be off by a couple of pixels, and that error adds up over a string. The blank rebuild then uses the recorded advance.

The width itself belongs next to walkTextRuns as a pure function over a table of advances. That keeps the measurement in step with the drawing walk and lets it be tested without GL. A test should pin that printable bytes add their own advances, that a well-formed multibyte character counts as one '?', that control bytes and 0x7F each count as '?', that a cut-off sequence gives one mark per byte, and that an empty text is 0. The sum should be held to the int32 range. The slot-choosing logic moves into a shared helper so that drawing and measuring cannot pick different fonts.